The sources no longer match the project's clang-format settings, which now use a wider column limit. Reformat them so that running the formatter changes nothing. Mismatched formatting adds noise to every later change and makes real edits hard to review.

Across the tree, short bodies and wrapped argument lists are still broken to fit a narrower width. Examples are the one-line constructors in SimpleXMLParser, the trivial KQBasicGenericStream methods and the long expected-string expressions in the XML writer tests. Under the current settings the formatter joins these. I want to apply the formatter itself rather than edit lines by hand, so that the result is exactly what it produces. In the credential test ASecretWithZeroBytesKeepsItsLength, the formatter splits the file-content expression the other way. It breaks after each + around the std::string built from encoded and encodedLength, then indents the following adjacent literals as a continuation.

None of this changes behaviour. Adjacent string literals still concatenate into the same profile text, and the other files keep the same logic. No new test is needed. The existing tests, including the zero-byte secret test, should pass unchanged, and a second run of the formatter should produce no further changes.